The build is not warning-clean once stricter compiler diagnostics are turned on, which are probably sign-conversion and dangling-else checks. In the DSP code, fixed-size local arrays in the cascade filter and wavefront kernels are sized by signed template constants such as Count and V. In the tests, assertion macros sit under bare if statements and a size_t counter is fed signed literals. I want the whole project to compile with no warnings under those settings, so warnings can be treated as errors. Behaviour and numerical output must stay exactly the same.

The cascade kernels declare scratch arrays whose length comes from integer template parameters. The fixed-stage path uses `Duo s0[fixed > 0 ? fixed : 1]`. The AVX2 `wavefront` functions declare `Quad b0[V]`, `s0[V]`, `y[V]`, `laneStage[V]`, the per-step `in[V]` buffers inside the lambdas and loops, and `const double* entry[V]`. An array bound is converted to `size_t`, so each of these is an implicit signed-to-unsigned conversion. With sign-conversion warnings enabled, every template instantiation reports it.

One option is to retype `Count`, `V` and the related `C` as `size_t` template parameters. I don't want that. The loops everywhere index with `int v` and compare against `V`, and `fixed` is mixed with `int32_t count`. Changing the parameter type would just move the warnings into every loop and comparison. Casting the bound to `(size_t)` at each declaration keeps the fix where the conversion actually happens. It also leaves the arithmetic that reads these constants untouched. The same treatment applies to the two-dimensional `acc[C][V]` and `pair[V]` arrays in the other kernel.

The edge case worth checking is the conditional bound in the fixed-stage path. `fixed > 0 ? fixed : 1` is always at least 1, so casting the whole parenthesised expression can never produce a huge unsigned size from a negative value. The `V` values are positive lane counts, so those casts are value-preserving. I cast the whole conditional, not just `fixed`, so both branches convert the same way.

The tests need cleanup too. Several `EXPECT_*`/`ASSERT_*` calls sit directly under an `if`. gtest expands them into if/else constructs, which trips the dangling-else warning, so each gets braces. The `skipped += ... ? 1 : 0` accumulation into a `size_t` should use `1u : 0u`. There is no new behaviour to test. The check is that the project builds cleanly with the stricter flags, and that the existing filter and engine tests still pass with identical results, which confirms the kernels are unchanged. Other translation units may have similar patterns, and I still need to look for them.